When the system font is wider than the one the top panel was designed for, the two option checkboxes beside Edit2 cut off their captions at their designed widths. They should stay where they are designed to sit and grow wide enough to show the full caption. They must never spread into the control to their right.

Right now createTopPanel places CheckBox1 at 270,44 with a width of 121 and CheckBox2 at 406,44 with a width of 67. Those fixed sizes come from the design, and nothing adjusts them afterwards, so a wider font clips the text. The panel already deals with labels by moving the line-up. For the options I want to keep the position and height and change only the width. The new width is the larger of the current width and sizeHint().width(). It is then capped so the option ends before the next control's left edge, with a 2-pixel gap: CheckBox2 for CheckBox1, and Button1 for CheckBox2. If the caption still doesn't fit within that limit, the option fills up to the cap and the caption gets cut only there. Moving the neighbours instead would break the fixed positions that other placements depend on.

The placement table test lists both checkboxes with exact geometry, so I take them out of it. A new test checks that each option keeps its designed top-left and height. It also checks that the width is never less than the designed width and that the right edge stays left of the next control. Finally it checks that either the whole sizeHint fits or the option stops exactly 2 pixels short of its neighbour.